The sound level meter does not follow the sound. It is meant to show how loud the microphone is while a sentence is being recorded, and how loud the recording is while it plays back, so the user can tell whether they are too quiet or so loud that the sound cuts off. As things stand it only ever resets to zero. It should rise with each stretch of new sound, go to full and show the "too loud, the sound cuts off" warning when the input reaches full scale, and drop back to zero when recording or playback stops.

At the moment, `createStudio` connects the device's `stateChanged` to reset `m_level` and call `showLevel(nullptr, 0, 1, 1)` when the state is neither Playing nor Recording. `soundChanged` goes straight to `updateRecordingStatus`. None of these paths passes any samples from `device->sound()` to the meter, so it has nothing to measure. Also, `showLevel` hands its pointer to `m_level.add` unconditionally, so the reset call passes a null pointer into the level meter. I'll make `showLevel` skip `add` when `frames` is null and still repaint the value and the clipping state.

The meter needs to see only the frames it hasn't seen yet. I'll keep `m_meterFed` as a frame index into the held sound. Each catch-up step measures from there up to a target: `device->length()` while recording, because the sound grows, or `device->position()` while playing. It then moves the index forward. Samples are interleaved, so the start pointer is `samples.data() + m_meterFed * sound.channels` and the count is in frames. If the target is ever behind the index, for example after a seek or a fresh sound, I clamp the index down so the count is never negative. When recording, `soundChanged` fires as audio arrives, and I can catch up there. Playback emits nothing as it moves, so polling is the only option. A `QTimer` at 40 ms will run while the state is Playing or Recording and stop otherwise. On each state change I'll reset `m_meterFed`: to 0 if the device is recording, or to the current position otherwise, so earlier audio is not counted twice. The header needs the two new members, and this file needs `<QTimer>`.

A test should record a 0.5-amplitude tone and expect about 90, since -6 dBFS is nine tenths of a -60 to 0 scale. It should then feed full-scale samples and expect 100, the clipping description and the red highlight. Finally, it should press stop and expect 0 and the plain description again.